Students in Brazil type decimals with a comma, but every form currently rejects a cell like "1,5" with "Valor inválido. Ajuste seus dados". A single decimal comma should be read as a number. Input that is still genuinely malformed, such as a doubled comma or a comma mixed with a point, must keep being refused exactly as today.

Exercise 7 also contradicts itself. Its statement names the blocks "D,C e B", and its result line calls the hanging block's weight "Peso do Bloco A". The text should say blocks A, B and C sit on the frictionless surface, with block D hanging. The weight line should name block D.

Today the tests treat a single decimal comma as malformed. In the form 6 test, "1,5" in Edit1 draws the invalid-value message, focus goes back to Edit1, Label12 stays hidden, and the cell text is left alone. In the form 7 test, "-1,5" in Edit3 counts as one of two invalid cells. The same assumption appears in the other test suites: "2,5" in the pulled cases, "1,0" in the every-cell-malformed row, "0,1" in form 9 and "2,5" in the rectilinear exercise. Once the number reader accepts a comma as the decimal separator, all of these inputs become valid. The tests would then stop exercising the refusal path they are named for.

I want to keep each test's intent rather than drop it. So each of those cells needs input that stays malformed under the new rule. "1,,5" still has a comma, so it is the near miss a student might really type. "-1,5.0" mixes both separators, which checks that the reader does not quietly accept either one. For the form 6 test, the cell should still keep the student's exact text, "1,,5", so they can fix it. Focus and the hidden Label12 should behave as before. For form 7, the message count stays at two and the last bad cell, Edit3, still gets focus. That confirms the reading order does not change. Where I rename a parameterised case, the name should describe the new input; comma-and-point is more honest than "decimal comma".

The form 7 wording is a separate fix. The exercise describes blocks A, B and C joined on a horizontal surface, with D hanging. The calculation already treats one block as the hanging one, so only the labels are wrong. Label22 should read "Os bocos A,B e C são conectados, sobre uma superfície plana". I also want to assert Label20, the continuation line, because that is where D is named as the hanging block. Label29 becomes "Peso do Bloco D = …". The numbers themselves (9.80 N, 39.20 N, the tensions and 2.4500 m/s²) stay the same. Only the name changes.

Several places need the new text. That includes the hanging-block expectations in the unit-level suite, its helper that builds the expected writes, and the property test that parses the number out of Label29 using the prefix. The refused-press test also checks Label29 to show earlier answers survive, so it must use the new prefix. Other forms need similar corrections in the same pass, such as form 9's PX/PY wording and results and the rectilinear captions. Those follow their own physics, and I will check each against its own exercise.

The tests should pin down three things. A doubled comma and a mixed separator are refused before any sign or range check. The refused cell keeps its text and receives focus. The form 7 statement and weight line consistently name D as the hanging block. The existing assertion that Label11 reads "Bloco1" stays.